Reading a chip register back through the register-driven readout controller is fragile. If the board's read-back is lost once on the command link, readRegister gives up, even when resends are configured. No failure is recorded, and a run of operations that all answer 0 cannot be checked afterwards for what went wrong. enableDout keeps writing to a board that has gone silent and waits out every time-out. Asking this controller for command bits, triggers or pixel configuration should fail clearly, and the message should point to the command-link controller. It should not send anything.

Today readRegister discards stale input on the TCP link and asks for the read over the register link. It checks that a TCP socket exists and then calls mTcpComm.read once, dumps whatever it got and returns 0. setRetries has no effect on it. A read-back dropped on the way is never asked for again. When the socket is missing it returns -1 and leaves the request record untouched. readRegisterValue already loops on kNoReply up to mRequests.retries. It writes mRequests.outcome directly, though, so nothing remembers how many requests over a sequence did not end done.

The record is getting a note() that sets the outcome and counts anything other than kDone into a failures total, and RegisterLink now reports through it. My side is to route every outcome this controller sets through note() instead of assigning the field. In readRegisterValue that covers the not-initialized and no-socket cases and the wrong-reply check on channel and register. When it gives up after the last resend, I note the outcome left by the failed read-back. That outcome was probably set by receiveReadBack without being counted, so noting it here counts each failed read-back once.

For readRegister I reuse the same loop shape rather than inventing a second retry scheme. Each attempt discards stale input, sends the request, checks the socket and then uses receiveReadBack instead of the bare read. A missing socket is noted as kLinkClosed before returning -1. If the request itself was not acknowledged, its failure is already counted by the register link. I still read and show whatever read-back arrives, since it may have come anyway, and I do not retry that case. Only a read-back that got no reply is retried, and only while attempt is below retries. Any other outcome, or running out of resends, is noted once and ends the loop. The dump and the return of 0 stay as they are, so callers see the result through lastRequest(), not the return value.

enableDout walks the start-up writes and ignores each writeRegister result. I check the record after each write. If it ended kNoReply even after its resends, I return -1, because every later write would wait out the same time-outs. Other outcomes keep the sequence going, as before. The header comment needs to say this.

The register firmware has no path for command bits, triggers, front-end shift-register data or pixel configuration. I give sendCommandBits, trigger, writeFrontEnd, writePixelConfig and readPixelConfig bodies that send nothing. They return -1 and, at errors verbosity, print a message naming the operation and DaqControllerN. One shared helper in an anonymous namespace keeps that message consistent. The header needs vector and FEI4B included for the signatures.

A test should run the emulator with every third reply dropped and retries set to 1. After a write of 0xBEEF to register 20, readRegister on chip 0 should still print the value line, return 0, end kDone and leave failures at 0. A read on a channel with no chip is acknowledged but gets no read-back, so it should end kNoReply with failures at 1. It is worth checking separately that enableDout stops early against a silent board.